Tests that answer dialogs on the virtual X display sometimes lose keys. The helper that presses a key first forces the window active and types right away. On a display with no window manager, activation cannot work at all. Pressing a key should wait until the window really has the keyboard, on displays with or without a window manager, and only then send the key.

Right now `VirtualDisplay::press` runs `xdotool windowactivate --sync` up to three times, 500 ms apart, and calls `pressKey` once activation succeeds. This has two faults. Activation needs a window manager, so on a bare server it keeps failing. And even when it succeeds, the key can land before the dialog takes keyboard input. A dialog takes the keyboard by itself once input has been left alone for a moment after it appears, and every synthetic event starts that moment over. Poking at activation therefore works against us. Callers such as `answer` cover for lost keys by pressing again. I want `press` to do nothing until the window has the keyboard, then press. So it becomes `waitUntilActive(window, limit) && pressKey(key)`, with a `limit` parameter defaulting to 60 seconds. That default matches the higher-level `press` and `answer`.

`waitUntilActive` currently trusts only `getactivewindow`, which fails when no window manager names an active window. When it fails, I fall back to `getwindowfocus`, the server's own focus, and compare the first line of output with the window id. I also raise its default limit from 30 to 60 seconds. The header comments for both functions, and the callers' comments that describe re-pressing, need rewording. A test should check two things on a display without a window manager: that a dialog gets its key once it takes focus, and that `press` returns false without sending the key when the window never takes the keyboard.